The popup windows are split across two owners. The popup pane creates, toggles and destroys the popups. The main window still handles the "divert", "append", "undivert" and "unappend" tags, and it also owns the "no popup by that name" message and the step that closes every popup. The result is that the main window has to coordinate with the pane on every disconnect, and tests reach into the main window to close popups. All popup behaviour, including where diverted or appended text goes, should belong to the popup pane. What the user sees must stay exactly as it is now.

Today the tag table sends divert, append, undivert and unappend to tesk_mw members. These look up a popup display through the pane and then set current_text_target directly. On disconnect, handle_disconnected calls close_all_popups and then text_target_popups_destroyed. The pane's close_all only destroys the popups, so it leaves the text target alone. This coupling is why the pane's header comment says the routing "is the text stream's". I want the pane to own all four tags. The main window should keep only the target pointer itself, because the stream writes through that pointer.

The pane should not reach into tesk_mw directly. I'll add a small interface, tesk_text_target, with text_target, send_text_to(display) and send_text_to_main. tesk_mw implements it, and it goes into popup_pane_needs together with tesk_client_messages for the apology text. This follows how the pane already reaches lines, main and routing. Both divert and append resolve the name the same way. If no popup has the name, the pane sends the text to main, resets colours, prints the "Sorry, no popup window by that name has been defined." message with blank lines around it, refreshes and returns null. Otherwise it points the target at the found display. Divert then suspends that display's updates and clears it, while append leaves its contents alone. Undivert refreshes the current target, reads its scrollbar position, resumes updates and restores that position. Unappend refreshes and scrolls to the end. Both then go back to main. close_all now also sends text to main, so a disconnect cannot leave the target pointing at a destroyed display. display_gone should call send_text_to_main rather than assigning main_text->text_target() inline. I still need to check that send_text_to_main resolves to that same main display.

Besides the tag table rows, handle_disconnected changes. It calls the pane's close_all when the pane exists and then calls send_text_to_main itself, in case there is no pane. The tests that used close_all_popups switch to pane<popup_pane>()->close_all(). A test should check that divert to an unknown name prints the apology and leaves text going to main. It should check that divert clears the popup and that undivert returns text to main. It should also check that after close_all the text target is the main display again.